Choosing a library folder that cannot actually hold files is sometimes accepted. The check trusts permission bits, so when the app runs as the superuser, or the folder is on a read-only mount or is a system folder such as /proc, it passes anyway. The first import then fails. Such folders should be refused at selection time for every user, with the usual "not writable" message.

Right now `LibraryFolderCheck::refusalForFolder` decides writability with `::access(encoded, W_OK | X_OK)` and reports `strerror(errno)` as the reason. For root, `access` says yes almost everywhere. It also says nothing about filesystems like /proc that take no new files. The only reliable answer is to try it: create a `QTemporaryFile` from a hidden name template inside the folder and let it clean itself up. If `open()` fails, I return the not-writable refusal with `probe.errorString()` as the reason. That lets me drop `<unistd.h>` and `<cerrno>`. The header comment should also say that the check writes and removes a small file, since callers may care.

For the tests, the unusable-folder data gets a row for /proc. The current test code skips the read-only case under euid 0, and this row has to fail even then, because permission bits no longer decide. The test body treats any kind starting with '/' as a literal path. Restoring owner permissions at the end must only happen for the read-only row. Calling `setPermissions` on /proc or on the plain file is pointless at best. The test should pin that the preference, the library path and the example text all stay unchanged.